Routing tracks today only works by renaming tracks inside the MIDI file. A song with tracks past TR28 just fails with "trx destination exceeds TR28", and the only routing advice is about drum tracks that miss TR4. I want tracks routable from the [TrMap] section of tve.txt. Entries naming a track the song lacks should be flagged with their line. Pitched notes landing on TR4 or TR5 should be pointed out, and too-many-tracks failures should explain why. Where a better route exists, print [TrMap] lines ready to paste. When several songs are converted, every hint and verdict should name its song, and a failure should leave a short reason for a closing summary.

At the moment, `convertSong` takes a `HintLines&`. Every kind of hint goes through the same two steps: push the line, then write it to the log. That pattern appears for drum tracks, tempo clamps, octave moves, envelope fits and document-fit hints. Routing advice is limited to `drumTracksOffNoise`. `prepareSong` does not see the mapping tables, so [TrMap] never affects routing. `runConversion` reports failures through `tell` and returns 1, with no record of why, and nothing marks which song a line belongs to. For a batch run, that makes both the hints and the verdicts hard to read.

The other pieces now in progress provide the data: `prepareSong` and `routeTracks` take the track map. The song carries `routeHints`, `trackMapMisses` and `trackMapLines`, and `routeTracks` throws `TooManyTracksError` with its own hints. This file has to pass `tables.trackMap` through and turn those results into text.

I'll add a small `HintSink` that holds the hint lines, the log and the label, so the repeated push-and-log collapses into one call. The label goes in front of ordinary hints. The lines of a proposed [TrMap] go out bare, because they must paste straight into tve.txt. A labelled line saying so comes first. The sink gets a `routing` method because routing hints are emitted in two places: after preparation, and in the `TooManyTracksError` handler, where the song never finished preparing.

Failures get a local `fail` lambda. It tells the labelled message and hands a short reason to `io.failed` when a caller has set one. The reason is the memory shortage, the mapping path with the exception text, "not format 1", "read error", or the error's own text. The Format 0 branch calls `fail` and still adds its hint afterwards before returning 1. `runTonequill` gains a label and an optional `failure` string. The same-file refusal sets it directly, since that check runs before any `RunIo` exists. `fileRunIo` takes the label as well, fills in `io.mappingPath` and `io.label`, and prefixes the mapping-choice hint. `loadMappingFile` also takes the label. Callers of these signatures will need a look.

There are some edge cases. The raw track count must be read before the file may be moved into `prepareSong`. Misses are numbered in file order including the conductor. When the offset is 1 and an entry names track 1, it gets the conductor-track hint kind rather than "no such track". A song with no note-playing tracks gets its own wording instead of a range from offset+1 to offset+`sourceTrackCount`. The `TooManyTracksError` catch has to come before the generic `std::exception` one, since it is probably derived from it.

Tests should cover several things. A [TrMap] entry past the song's tracks should yield a hint citing the mapping path and line. An entry for track 1 with a conductor track should be named as the conductor. A song routed past TR28 should fail with routing hints and pasteable bare lines. Pitched notes on TR4 should produce advice. The label should prefix hints and "Convert done" but not the proposed lines. The `failure` string should be filled for each failure path.